The note on the list of sound codecs accepted for .mpg output names an ffmpeg muxer by its internal description rather than the file type users pick. It should refer plainly to .mpg output. The code also needs a clean way to report that no container fits a given sound.

Today kMpegStreamSound carries a comment calling it what "ffmpeg's MPEG program stream muxer" takes. That is accurate but abstract: the rest of this code reasons about output files, and a reader matching a codec to a container thinks in terms of the .mpg extension. I am rewording the comment to speak of the muxer for .mpg. I am keeping the explanation of why pcm_dvd is left out, since the list still omits it: that muxer takes only the 16-bit form, and the codec name alone does not say which form it is. The list itself stays exactly mp1, mp2, mp3, ac3, dts and pcm_s16be.

I am also including <optional>. The container choice will probably need to return "no fitting container" as an ordinary result instead of throwing, and std::optional suits that. That code, and any callers that expect an exception, still need a look. A test should check that each codec in these lists maps to its container, that pcm_dvd is never picked for .mpg, and that an unknown codec yields an empty result.